The test PDF helpers still offer a way to print web pages to PDF with headless Chromium. This makes the tests depend on Chromium being installed, and a missing Chromium means PDFs silently go unprinted. Test PDFs should come only from Qt's writer, images and qpdf encryption.

The header for the test PDF helpers declares PrintHtml, which prints a web page into a path with headless Chromium and returns false when Chromium is missing or prints nothing. That makes any test using it depend on an outside browser. Tests that need word boxes laid out along lines can probably get them from a small shared helper instead. The fuzz target already builds its words through testing::WordLayout, turning each line by its number modulo four, rather than keeping its own Layout. So I am dropping PrintHtml from the header and narrowing the namespace comment to Qt's writer, images and qpdf encryption.

Other code still needs checking. The definition of PrintHtml in the matching source file has to go. Any test that still calls it has to move to the other helpers or to WordLayout. Any build step that looks for Chromium may also need to be removed. WriteImageOnlyPdf and Encrypt keep the declarations they have now. After this, the tests should run without any browser installed.